When the program starts another program, the child inherits every font file that is open at that moment. Each font it creates keeps its file open for as long as the font exists, and that descriptor is passed on to any child program started later. Other files the program opens are being changed so that they are no longer passed on. Font files should work the same way. They should stay open while the font is in use, and no child should ever receive one. Fonts should load, measure and render exactly as they do now.

Right now vxplat_font_create asks fontconfig for a matching file and hands its path to FT_New_Face. FreeType then opens the file itself and keeps it open until FT_Done_Face runs in vxplat_font_free. I have no control over how that descriptor is opened, and it is probably not close-on-exec. So every font that is alive when we fork and exec a child leaks one open file into that child. I am already adding close-on-exec to our fopen wrapper and to the temporary files, and the fonts are the remaining case.

Setting FD_CLOEXEC after the fact does not work, because FreeType does not expose its descriptor. Even if it did, there would be a window between the open and the fcntl during which another thread could spawn a child. I could read the whole file into memory and use FT_New_Memory_Face, but that keeps every font file fully resident. I would rather keep FreeType reading lazily. So I will open the file myself with O_RDONLY | O_CLOEXEC and give FreeType a custom FT_StreamRec through FT_Open_Face with FT_OPEN_STREAM. The read callback uses pread at the requested offset, so it never depends on a shared file position. A zero-byte read is FreeType's seek: it returns 0 when the offset is at or before the size and nonzero otherwise. A failed or empty pread reports 0 bytes.

The stream record has to outlive the face, so it becomes a member of vxplat_font. The constructor sets the descriptor to -1, so freeing a font that never opened its file closes nothing. Before opening the face I fstat the descriptor to get the stream size and refuse anything that is not a regular file. That keeps the size meaningful and stops us from blocking on some special file.

Closing has to be safe from more than one path. FreeType may call the stream's close hook itself when the face is done or when FT_Open_Face fails. I also call stream_close after a failed open and again in vxplat_font_free after FT_Done_Face and FT_Done_FreeType. stream_close only closes a descriptor that is not negative and then sets it to -1, so repeated calls cost nothing and the descriptor is never closed twice. In the failure path I also reset f->face to nullptr so that vxplat_font_free does not touch a half-made face. The rest of vxplat_font_create keeps its existing ok/free flow.

For tests I want three things pinned down. First, fonts from a normal create still produce the same metrics and glyphs. Second, after a create and while the font lives, an exec'd child sees no descriptor pointing at the font file, for example by listing its open descriptors. Third, after vxplat_font_free, and after a create that fails on a non-regular or missing file, the process holds no extra open descriptor. That last check catches both a leak and a double close.